The login tests exercise what the program's login window does, but nothing checks how it looks. The X11 backend and the headless backend are both supposed to paint the same dialog from the same skin. Yet a regression in either one, such as a wrong colour, a misplaced control or missing text, would pass unnoticed. I want a test that launches the real program under X11, captures its login window as the X server displays it, and renders the same dialog headlessly. It should then require the two pictures to match, except for small antialiasing differences in text.

The existing ProgramLogin fixture already launches the program and gets to the login window through StartToLogin, which returns the X11 window id. It also has WaitFor, ReadFile and a per-test folder_ for scratch files. So the X11 half of a visual comparison is mostly in place. What is missing is a capture of that window and a second, headless rendering of the same dialog to compare it against. I'll add this as a separate block at the end of the file with its own includes and anonymous namespace, since it pulls in the app, platform, program and uiengine headers.

For the X11 picture I'll use xwd on the window id, piped through ImageMagick's convert to PNG24. This is what the X server actually shows, and no code in the program under test is involved. The hard part is timing: the window can be mapped before its first frame has painted. Rather than sleep, I'll poll inside WaitFor. Each pass grabs the window and reads one pixel at (181,291), which should sit on the login button. The condition is a strongly blue pixel, with the low byte above 180 and the high byte below 120. If xwd or convert fails, that pass returns false and the poll tries again.

For the headless picture I'll do what the program would do, but in this test process. I'll initialise the headless window system, point g_SkinFolder at skin/default under LUMORA_SOURCE_DIR, and load the skin manager with duLoadStyleW. I'll also set up CIspManage with a settings file in folder_ and current ISP 1. That is probably what the launched program's line detection chose, and it likely changes what the dialog shows, so it has to match. DoModal blocks, so a thread timer on a 50 ms interval saves a snapshot of the active window with SaveSnapshotPng and ends the dialog. The timer callback can't capture locals, so the output path goes in a global. Afterwards I kill the timer and destroy the skin manager so nothing leaks into other tests.

I'm comparing whole images, not sampling a few points, because the test exists to catch drift anywhere in the dialog. The comparison is compare with -metric AE and -fuzz 10%, which counts pixels that differ by more than the fuzz. I expect fewer than 60 such pixels, a budget for glyph edges that the two backends antialias differently. compare writes the count to stderr and returns nonzero when the images differ, so I'll ignore its exit code. Instead I'll redirect stderr to a file and assert that the file isn't empty before parsing it.

On failure the message names both PNG paths so they can be inspected. The test depends on xwd and ImageMagick being installed. If either is missing, the WaitFor or the empty-output assertion fails rather than the test passing silently.